The history, friends and internet server-browser pages each check whether the client is offline and set up the offline empty-list text and disabled refresh controls in their own copy of the same code. The pages should share one behaviour so they cannot drift apart.

Right now CHistoryGames asks ClientUtils() for the utils object and, when it exists and reports IsClientOffline, sets the "#ServerBrowser_OfflineMode" empty text on m_pGameList and calls DisableRefreshControls. CFriendsGames does the same through its own anonymous-namespace helper, and CInternetGames repeats the check in its constructor and the two steps in PerformLayout. Each page also includes the plexa utils headers only for this. I want the check and the offline presentation to live on CBaseGamesPage. The base page already owns DisableRefreshControls and m_pGameList, so it can also own a protected IsClientOffline and a ShowOfflineState that sets the empty text and disables the controls. Then each page is reduced to one line. The null guard on m_pGameList and the null check on ClientUtils() move into the base unchanged.

DisableRefreshControls is being replaced, so any caller elsewhere needs a look. The headers move to the base games page source. Behaviour should stay identical. CInternetGames still caches m_bOffline in its constructor and applies the state after the base layout. A test should pin down that, offline, each page shows the offline text and that Connect, Refresh All and Refresh Quick stay disabled. Online, nothing should change.